Parsing a page out of process is slower than it should be. Each page's parser is already started one ahead of need, but that start, and the memory a request's handling first touches, still land close to the page being parsed or to the caller reading its answer, often on the same core. Small pages and mails, which are most of the traffic, pay for it. The parser should already be started, warmed and confined before its page arrives, so that the page sees only its own parse. Larger pages should still get limits sized to themselves.

Today the first process starts a parser, a single-threaded copy with its libraries loaded and its system call filter made, one ahead of need. Nothing says when that start happens relative to the caller's work. A parser also faults in its pages as a request first writes them, and on some machines a fault per page costs far more. Both costs can sit beside a page's parse or the caller's reading of the answer.

I will have a caller say when it is finished with an answer, through a static startNext. The tree's destructor calls it for trees that came from a parser, so the next parser starts between pages. If a parser is already on its way, startNext does nothing, and a request that finds none started ahead starts its own. The Handlers get a warm hook, which a parser runs before it waits for its request. Separately, a populate helper places a range in memory, writable, in one call where the system allows and does nothing where it cannot. A parser's limits depend on request size, so a spare parser can only be confined ahead for a known bound. kReadyBytes, 64 KiB, sets that bound. Anything larger gets a parser started for it with its own limits, and the test executable's secondsFor now keys off kReadyBytes rather than a 32-byte cutoff. Asks to the first process carry the size and the connection to hand over.

Tests should check that after one page is freed, a child of the first process shows seccomp mode 2 and a finite CPU limit before the next page comes. They should also check that callers giving up on tiny deadlines with just-oversize requests leave the other callers' parsers and later pages working.